The import code doesn't follow the project's formatting conventions. The switch statements in the schema helpers put their case labels flush with the switch keyword rather than indented one level inside it, and the initializer table of import fields isn't laid out in aligned columns the way other tables are. This makes the file look different from the rest of the codebase and causes noise when an automatic formatter is run. Bring this file into line with the agreed style without changing what any of it does.

Right now ImportSchema::DateOptionCode and ImportSchema::readOrder each switch over ImportDateOption with the case labels at the same indentation as the switch. The bodies sit one level deeper. The fields table in FieldFromName is wrapped so that ImportField::Date and ImportField::Shares directly follow the entry before them. The entries in the three rows don't line up. None of this is wrong, but it doesn't match the style the formatter now enforces across the project. The same reshaping probably applies to the date-parsing switches, the letter-date format table, and the test sources, so it makes sense to reformat them together.

I will re-indent the case labels one level inside each switch and pad the table entries so they form columns. I'm treating this as a purely whitespace change. Tweaking the formatter options to accept the old layout would be the other option, but that would leave the project inconsistent. I won't touch the logic while I'm at it. The Universal fallthrough to "UDF" stays as it is. So does YMD and Universal falling through to DateReadOrder::YMD.

The edge case is that the fields array must keep its order. FieldFromName indexes it in parallel with FieldNames(), so only whitespace may move. No new tests are needed. The existing import and schema tests should pass unchanged, and running the formatter again afterwards should produce no further edits.